A command over the FTP control connection can hang far longer than the configured publish timeout. The limit is applied only to each single read, so a server that opens a multi-line reply and keeps sending continuation lines without ever closing it keeps the client waiting indefinitely. The same is true of the drain after login. The timeout should bound the whole reply, however fast the individual lines arrive, so that a misbehaving server cannot stall publishing. The tests should pin this down, along with piece-by-piece reply reassembly and the exact statuses returned for bad publish requests.

Today `FtpCommand` sends the command and hands the socket to `readWholeReply`. That function calls `readPiece` until the `FtpReplyReader` no longer reports `more()`. Each call to `FtpGetServerResponseWithTimeout` inside `readPiece` gets a fresh `DefaultTimeout`, so the limit only means "no single read may sit idle this long". A server that answers `211-Features` and then sends ` more` lines forever never lets a poll run out, and the loop has no end. The drain after login has the same shape: it waits up to `DrainTimeout` per read, 800000 microseconds, with no bound on the total.

The fix is to turn the timeout into one deadline for the whole reply and pass that deadline down to every read. The polling already works from an `FtpClock::time_point` through `FtpDeadline`, so a reply reader that takes a deadline fits naturally. When data is always waiting, poll returns at once and its own timeout never fires. The deadline therefore also has to be checked before each further read, and that check must log the same "timeout?" line as a poll timeout. I do not want a count of reads or a shorter per-read wait as the main guard. A read count says nothing about time, and a shorter wait does nothing against a server that never pauses.

The drain after login needs both limits. Each read is capped at the earlier of now plus the per-read limit and the overall deadline. A piece cap ends the exchange when the server keeps talking. A timeout that comes from reaching the overall deadline, after pieces have already arrived, means "still talking" and is not the same as a quiet server. Apart from that case, the drain stops on a non-Ok status, or on a finished reply that is not a 230, 211 or 215.

In the test file the new case is a talker thread that sends `211-Features` and then ` more` lines. It runs twice, once with a 20 ms pause between lines and once with none, because the no-pause run is exactly the case where only the pre-read check can stop the loop. `DefaultTimeout` is set to 300000, which is read as microseconds because it is above 9999, so `FtpCommand` must return 60 in well under 2000 ms. The thread uses `MSG_NOSIGNAL` so that writing after the reader stops does not kill the process. Both sockets are drained before the next round, and `TearDown` puts `DefaultTimeout` back to 10 so other tests are not affected.

The parsing tests need more cover as well. The reader is fed reads split at `|` in arbitrary places: mid-code, mid-line, across multi-line replies with free-text lines, a reply left open, and data with no line end. For each case I check `code()`, `pieces()`, `complete()` and `more()`. Further checks cover: a code carried into the next piece; a line longer than the pending limit being parsed as it stands; a null feed answering false; a null `more` pointer being accepted; and a digit run stopping at 123456.

Some smaller checks are worth adding while I am here. `FtpCommand` on a closed peer should give EPIPE. The microsecond wait test can use 1.1 s instead of 1.5 s to stay fast, with a matching 1000 ms floor. The `PublishTimeout` cases fold into one loop. The bad-request checks should assert exact statuses instead of "non-zero": 22 for a missing host or a folder-only path, and EHOSTUNREACH for an unresolvable name. Those exact values still need confirming against `publishThread`. The scripted-server tests can drop to a one-second limit, since their replies come at once.